The navigation hook only sees where a load starts, so a redirect can leave a window showing a document that was never checked. Windows need a way to veto the top document once its response arrives, after redirects. Separately, notify's contract should report whether a desktop notification service actually accepted the notification.

Today WindowSpec gives an embedder only `navigation`, which is called before a load with the target URL. At that point the engine does not say which frame the load is for, and the hook says nothing about where redirects end. The viewer window wants its top document to be a session address and nothing else. So I am adding a second optional hook, `top_document`. It runs on the main thread when the response for the top document's own resource arrives, after any redirects, and it gets the final URL. Returning false stops that load, and the document already shown stays in place. If the hook is unset, every top document is allowed, so existing windows behave as before. In the GTK backend this belongs in the response policy decision, because there WebKit does say whether the response is for the main frame's main resource. A missing response URI there should count as refused. Tests should cover a redirect that lands outside the allowed addresses and check that it is refused, plus a subframe response and a window with no hook that are both allowed. The fake shell needs a way to invoke the hook.

The comment on `notify` also claims too much. Today GIO's send is fire-and-forget, and the function returns true whenever a bus connection exists. That means "true" only tells us the call was handed over, not that anything was shown. The new backend sends the notification itself and waits a few seconds at most for the desktop service's answer. That wait cannot happen on the main loop, so `notify` on the main thread returns false at once (and asserts in debug). The comment has to say which thread may call it and state true/false in terms of the service actually taking the notification.